Two tests in the contact-search suite, EveryThreadCountGivesTheSameBits and StripsAreNeverNarrowerThanADiameter, each build their gas parameters from a table case by copying the particle count, the three box lengths and the radius field by field. That is the same six-line block written twice. I want the parameter setup for a box written once and shared, so the cases stay easy to read and a future change to box setup is made in one place. The tests should behave exactly as they do now.

Both test loops walk a table of Case entries. Each entry has a particle count N, a box L given as three doubles and a radius r. Inside each loop a GasParams is declared, and N, Xmax, Ymax, Zmax and r are set one at a time. The thread-count test then also sets dt to 0.3 so that many particles reach the walls. The strip-width test sets nothing more and only passes the params to MakeCellGrid. The two copies are the same, so they can drift apart if one is edited and the other is not.

I'll add a small helper next to MakeRandomGas and SameBits that takes N, a reference to a three-element double array and r, and returns a filled GasParams. Taking the array by reference to double[3] lets each call pass c.L directly and pins the size at compile time. In the strip test the result can become const, because nothing changes it afterwards. In the thread-count test it stays mutable so dt can still be set after the call. A constructor on GasParams would also remove the repetition, but it would touch the production type for the sake of tests, so a local helper is the smaller step.

The helper has to copy every field exactly as the old code did, so the extreme cases in the strip test still reach MakeCellGrid unchanged. Those include the 4000000000u count and the 1e300 lengths. No new test is needed: the existing assertions on identical bits across thread counts and on minimum strip width are what confirm nothing changed.